Files saved as UTF-16 text, marked by a leading byte order mark FF FE or FE FF, cannot be loaded today. The file reader stops at the first NUL byte, which in such a file comes after the first character. A file that starts with NUL is refused outright as "StartsWithNul", before anything can look at its bytes. UTF-16 text should be read whole so it can be handled. Other files should still stop at a NUL, so a sparse file is not read to its end. Files that are not text should be told apart by what their bytes actually look like.

ReadTextFile reads in 64 KiB chunks. It searches each chunk with memchr for a NUL, appends only the bytes before it, and returns. If nothing came before it, it refuses with TLoadOutcome::StartsWithNul. That cut is right for sparse files, but UTF-16 has a NUL in almost every other byte, so such a file arrives as two or three bytes. Dropping the NUL also hides from the reader that the text ended early. I keep the early stop but skip it when the first chunk opens with a UTF-16 byte order mark, checked once on the first chunk and only when at least two bytes came. When the stop does happen, I keep the NUL itself, so the reader can tell where it stood. I no longer refuse a leading NUL here. I give up StartsWithNul for a broader NotText outcome, probably decided by the reader from NULs or many control characters, and its text in LoadOutcomeText changes with it.

The tests change to match. The mixed-bytes file and the sparse file each end with their NUL included, and a small UTF-16 LE file with a mark comes back byte for byte, inner NULs included. The nul.csv case leaves TellsWhyItReadNothing, because the read now succeeds. The conversion-run test expects the new not-a-text message for that file instead.